Picking "Race" and "Play single level" in the level selection should actually start a game, and leaving it should bring the player back to the main menu. While the game runs, the main menu must not report itself ready for input, because it is not on screen then.

Today MainMenu::acceptsInput() only asks the fade whether it has passed inputThreshold. MainMenu::act() runs the chosen screen inline, such as the level selection, and once the level selection starts a PlayScreen, a whole game runs inside act(). During that time the menu's fade state is probably still the one it had when the choice was made, so acceptsInput() would report true while the game owns the window. Tests and scripted callers that wait for the menu to be ready would then fire in the middle of the game.

The direct fix is to record in MainMenu that a sub-screen is running. I set inSubScreen to true on entry to act() and back to false at its end, and acceptsInput() returns false whenever it is set. Resetting the fade on entry would instead touch the visible transition, so I leave the fade alone. act() has to be checked for early returns, because the flag must be cleared on every path. The test should check that acceptsInput() is false while a game runs, that it becomes true only after Exit in the pause menu, that raceItem stays selected, and that startlevel_1 was stored.